Reading the event history trusts whatever reply frame arrives. A page that comes back short is decoded anyway, so its missing second record is filled with bytes left over from an earlier page and the table shows wrong events. A single lost reply ends the whole read with "Receive timeout" straight away. A frame that answers no outstanding request still gets decoded into the table. History reading should ask again once when a reply is missing or short, and decode only a complete answer to the page it actually asked for. Users should then never see stale or misplaced rows.

Today the history reader decodes any 0x83 reply it is fed. The existing test decodePage_shortPayload_secondRecordFromOlderBuffer pins down the bad behaviour. Page 0x30000 arrives with two records numbered 5, then page 0x30100 arrives with only 128 bytes holding record 6, and row 4 ends up showing "5" from the older buffer. The timeout test expects four requests, meaning pages 1 to 3 answered and page 4 asked once, and a single silence ends the read.

The fix belongs in the shared link and transfer layer, not in a history-only patch. From the tests that change alongside, that layer probably retries a request once on time-out, asks again when a block is short, and ignores and logs frames that answer no request in flight. A history-specific leftover check would leave the other readers with the same fault. For this file, the time-out test should now count five requests, because page 4 is asked twice and never answered, while the prompts list still holds only "Receive timeout". The compaction/decode test currently feeds a reply frame while no read is running. Under the new rule that frame would be dropped, so the test has to hand the page to historyInf directly through storeReply(address, page) and then call DecodePage(). It still checks that nothing is sent afterwards.

I replace the leftover test with one that pins the new contract. The log holds slots 1 to 4 with numbers 5 to 8, and answerPages is 2. The device's first answer for 0x30100 is cut to 128 bytes, and later requests get the full page. With midFrameSilenceMs set to 20 the short frame should be given up on quickly and asked again. The read then runs until the expected "Receive timeout". Rows 3 and 4 must show "7" and "8" from the re-asked page and never a leftover value. The edge case is that only the first reply for that page is short, so the retry must fetch a complete page.